The card editor source has drifted from the project's clang-format style. The QStringListModel include sits out of alphabetical order in the Qt header block, and the tab-order table in buildControls is padded to wider columns than the formatter produces. Since the search and tag-filter work is already touching neighbouring code, I want the file formatted cleanly so later diffs show only real changes. Behaviour must stay exactly the same.

Right now the Qt includes are mostly sorted, but QStringListModel comes directly after QCompleter, ahead of QGridLayout. It was probably added later and put next to QCompleter, which uses it. The formatter's include sorting wants it between QRadioButton and QStyle. The order array in buildControls lists the widgets in pairs with extra padding after the first column. Running the formatter collapses that padding to the width of the longest entry in the first column, which is m_ui->jointNames[0]. The same kind of rewrapping is due for the line-edit loop in clearFields and for setListsEnabled in the main window, which gains m_ui->search and m_ui->tagFilter. I am letting the formatter decide all of it rather than choosing an alignment by hand, so that it stays stable the next time someone runs it.

This is only layout. The widget sequence in the tab-order array stays the same: postalCode, oneLineAddress, the three address lines, name, honorific, reading, the three joint name and honorific pairs, tags, then code. The setTabOrder loop is not touched. The header set is also the same, only reordered. Nothing new can be tested here. The checks are that the project still builds, that tabbing through the card editor still follows that sequence, and that the formatter reports no further changes to this file.